Building a list row with empty cells, or setting a cell to an empty value, can hand a null pointer to the byte copy. A default-constructed string_view carries no pointer, and that is undefined behaviour even for zero bytes. Empty cells should be handled cleanly and still read back as empty.

The ListRow constructor copies each cell's bytes into the row's text with memcpy, then records the running offset as that cell's end. ListView::add fills the cells past the first with default-constructed string_views, whose data() is probably null. So any add on a list with more than one column copies from a null source. The in-place path of setCell has the same problem with memmove when the caller passes a default view. Zero size does not excuse a null pointer for either call.

I could make callers pass "" instead, but any caller can pass a default view. Guarding the two copies inside ListRow settles it in one place. Only the copy is skipped. The offset and end-word updates still run, so an empty cell keeps a correct boundary and later cells stay in place. A test should build a row from default views and set a cell to an empty view. Cells should read back empty, neighbours unchanged, ideally with a sanitizer on.